A VRML file that uses carriage-return-only line ends currently loads as an empty scene with no error. The header comment seems to swallow everything after it. Such files should load their shapes. A file with no shape to show should be refused with an error that names the file, so the user is not left looking at a blank view.

In a CR-only file there is no newline, so the `#VRML V2.0 utf8` header comment runs to the end of the text. Everything after it is treated as comment, the scene comes out empty, and ReadVrmlFile still reports success. I want the file read as text through the shared line reader, which accepts any line end and bounds line length, instead of handling raw bytes alone. I should check whether ParseVrml itself also needs to accept CR as a comment terminator. The test parses the raw bytes directly and expects one triangle, so it probably does.

Separately, ReadVrmlFile should fail when the parsed scene holds no shape, with an error that starts with the path and says "no shape". The header comment needs to describe both behaviours. The test should pin down four things: the CR-only fixture yields one triangle through both entry points, an empty Group file is refused, that error names the file, and it says "no shape".